When the locker receiver ("Gate") accepts the copy-data connection but never confirms a record, barcode reads that arrive while a send is still waiting for an answer can be lost or shown out of order. The log may also repeat the same complaint for every record. A receiver that has gone quiet must not cost us any scan. Every read should still reach the result display once, in the order it was scanned. The log should say exactly once that the receiver is not answering, so operators can see the problem without it flooding the file.

The barcode channel passes each framed read to Delivery. With the locker setting on (S_LOCKER_YN "Y", S_LOCKER_NAME "Gate"), Delivery forwards the record to the copy-data sink and shows the text through showResult. Send A probably waits for an answer that a silent receiver never gives. During that wait, comm events from the serial port can still arrive. If that path re-enters the channel, or simply runs out its wait for each record in turn, reads B and C may be dropped or reordered, and each timeout may write its own "not answering" line. I still need to check exactly where SendCopyData waits and how it reacts to re-entry.

There are two obvious options, and neither works. Blocking the serial side until the receiver answers would stall scanning entirely. Ignoring events while a send is pending loses data. What I want instead: reads that arrive during a pending send are kept and delivered in order. Once a receiver has failed to answer, it is remembered as not answering, so later records don't each pay the full wait or log the complaint again. The message "SendCopyData: receiver not answering [Gate]" should be written once. Sends and the display still have to happen for every record.

The test should use a real QLocalServer listening on the socket path for "Gate" that never replies. It drives a pty through SerialPortControl and BarcodeChannel, with file logging on. After A is shown, it sends B and C back to back, which may land during A's wait or after it. It then expects the shown list to be exactly 1|A, 1|B, 1|C and the log to contain the not-answering line exactly once. The generous 20000 ms QTRY timeouts leave room for the receiver's answer wait to expire.